The file-information code calls the string table with bare numbers, such as 131, 168 or 180, and passes lists of numeric ids for the coded fields. A reader cannot tell which label or value a number stands for without opening the table. A mistyped id still compiles and just shows the wrong or empty text. I want every string lookup in the parsers, views and tests to name its entry, so that a wrong id fails to build and a typo is caught by the compiler. What users see on screen, in either language, must stay the same.

In the REC parser, DescribeFrame builds its rows from LoadString calls on plain integers. The acquire type uses 131 with values 132..135. The trigger type uses 136 with 137..140. The per-channel rows use prefixed labels from 168 through 180. TextOf takes a std::initializer_list<int> and indexes it by the raw byte code, returning an empty string when the code is past the end. BandLimitText falls back to LoadString(176) for the full-bandwidth case. The same pattern is repeated in the KQM and general wave-file parsers, the wave view's zoom-limit message (a file-local kZoomLimitMessage = 8), the layout test and the string-table tests. Nothing stops an int from being the wrong row, and the numbers carry no meaning for a reader.

The string table already has, or is getting, a StringId enum. The NamesCarryTheIdsOfTheirRows test compares static_cast<uint32_t>(c.name) against the table's ids, so each name is tied to its row. The cleanest fix is to make LoadString and HasString take a StringId, not an int, and use the enumerators everywhere. With a scoped enum, an int no longer converts implicitly, so every remaining bare-number call breaks the build instead of quietly picking a row. I prefer this to adding named constexpr ints next to each caller, as kZoomLimitMessage did. Local constants would scatter the naming across files and still let any integer through.

For TextOf I change the parameter to std::initializer_list<StringId>. The bounds check on code < stringIds.size() and the empty result for unknown codes stay as they are. Only the element type changes, and each call site lists enumerators in the same order as the old numbers, for example StringId::AcquireNormal, AcquirePeak, AcquireAverage, AcquireHighResolution for 132..135. Order matters here, because the byte code indexes the list. I have to check each list against the table so that, for instance, the edge list is EdgeRise, EdgeFall, EdgeRiseFall, and channel coupling is DC, AC, GND. LiteralOf calls stay untouched because they are not table lookups. The KQM and general parsers' polarity choice becomes a ternary between ProbePolarInvert and ProbePolarNormal, still keyed on the value 1. I remove kZoomLimitMessage in favour of StringId::ZoomInToTheLimit.

The tests that walk the table row by row (KnownTextsInBothLanguages, EveryRowHasBothTexts, the distinct-measure-names check, the missing id 2 and 99999 cases) naturally work with numbers read from data. For those I add a small Id(long) helper in the test that casts to StringId. That keeps them testing the table itself, including ids that have no name. The menu test streams entry.textId, which becomes an enum, so it needs a static_cast<uint32_t> to print. This also means MenuEntry::textId is probably retyped to StringId elsewhere, and I still need to check its definition and every menu table that fills it.

Casting an out-of-range number such as 99999 into the enum is fine for a scoped enum with a fixed underlying type. LoadString must still return an empty string for it, and the existing tests already pin that down, along with HasString(Id(2)) being false. Those should keep passing unchanged in meaning.

What the tests should guarantee is that behaviour is identical. NamesCarryTheIdsOfTheirRows should cover the names I start using so that each enumerator maps to the row it replaced. Any parser tests comparing DescribeFrame output should still match the same labels and values in both languages. Beyond that, the build itself is the main check: once the int overloads are gone, any call I missed will fail to compile.